Several source and test files no longer match the project's formatter style. Includes are out of sorted order, table-driven test rows are wrapped by hand in uneven ways, and some one-line functions are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, which makes real changes harder to review. I want these files brought in line with what the formatter produces, so that running it leaves them untouched. Nothing about behaviour or test coverage should change: every test row, value and assertion stays exactly as it is.

In this body-editor test file, the include block lists `<cmath>`, then `<ode/ode.h>`, then `<functional>`. That is not sorted, and the formatter's include sorting would put `<functional>` ahead of the ODE header. Four test tables are laid out by hand: the size and sound refusal rows, the trigger colour rows, the wheel-step rows and the flag-box rows. Each packs a different number of initialisers per line. A long boolean expression that ORs the four `trigger.color` components is also broken after the third term instead of wherever the formatter would break it. The code compiles and the tests mean what they should, but the layout is not what the formatter emits.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. A score test has a similar hand-wrapped row table. The centre-message source has short functions such as `clamp_ms`, `get_message` and `message_is_shown` spread over several lines even though the style allows short bodies on one line, and its `net/flow.h` include sits before `base/frame_time.h`. I plan to fix all of these together so one formatter pass over the tree comes back clean.

I considered two other routes. I could switch formatting off around the tables to keep the hand alignment, or loosen the configuration to accept the current layout. Both would leave exceptions that every later edit has to work around. Accepting the formatter's output costs nothing except some tables becoming taller or re-aligned. The formatter decides per table whether to pack rows with column padding or put one row per line, and I take whatever it picks rather than forcing a shape.

The main risk is silently changing data while moving it. Every table must keep the same rows in the same order with identical literals. That includes edge values such as "-2147483648", `(float)INT_MIN / 255.0f`, "1e30", "2147483647" and the `{0, {}}` and `{1, {}}` empty tick arrays in the flag table. In the colour check, the `any` expression has to keep all four `color` comparisons joined by `||`. Only whitespace and line breaks may differ.

Moving the ODE include after `<functional>` should be harmless, because a standard header and a third-party header have no reason to depend on each other's order. If some file had relied on that order, it would show up as a build error rather than a quiet change. The same applies to swapping the two project headers in the message source. Folding the short functions onto one line leaves their bodies as they are, including the clamping of `clamp_ms` between `INT_MIN` and `INT_MAX`.

No new test is needed, because no behaviour moves. What pins this down is that the existing suite builds and passes as before with the same test names and the same number of table rows. A formatter check over these files should report no changes. I will run the formatter on the whole tree rather than only these files, so that any other stragglers get fixed in the same pass and nothing needs a follow-up cleanup.